Several SQL source files, this header included, have lines that run past the project's line-length limit, and `<span>` sits in its own include group instead of sorted with the other standard headers. The files should match the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

The header's standard includes are split: `<cstdint>`, `<memory>`, `<string>` and `<vector>` form one block, and `<span>` follows alone after a blank line. That is probably why the formatter doesn't sort it in. The `ReadFieldValue` declaration is also one long line. The matching definition in the implementation file has the same problem, as do `StripDat`, `TRecordReader`, `StoreValue`, and the `TSqlSources` constructor and `PrepareColumns`. I'll merge `<span>` into the sorted block and wrap every over-long line the way the formatter wants, with continuation arguments aligned under the opening parenthesis or, where that doesn't fit, indented four spaces on the next line.

This is whitespace and include order only, so I'm not touching signatures, parameter names or logic. The declaration and definition of `ReadFieldValue` need to be wrapped identically so they stay easy to compare. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every one of these files unchanged.